The table of canned answers that lets a fake host play a quiet demo machine exists only inside one agent-server test, as a local helper. Other tests that want a host answering enough for the agent to start and post a command cannot reuse it. It should be available from the shared test host.

Today AnswerAllButCommandPost in the agent-server test does two jobs. It answers "create" with a host handle of 2. For any other request, it looks up params["member"] in a static map and returns the value along with the request's args. Members missing from the map get null. The map has no CommandPost entry, and the function returns nullopt for CommandPost so that host never answers a post. The table itself is generic. Only the CommandPost refusal belongs to this test.

I'll move the table into RawHost as a static TableAnswer that always answers. I'll add CommandPost with value 1, so a plain table host also answers a post. The test then keeps only its CommandPost check and delegates everything else. Its behaviour is unchanged because it returns nullopt before the new entry is ever looked up. The <map> include moves with the table. A test using TableAnswer as its responder should confirm the agent starts and posts a command.